Opening a configuration is slow because the open dialog is rebuilt from scratch on every use, and building it takes most of the time before it appears. The save dialog has the same problem. The dialog should be created once and reused. Each opening must still behave as if the dialog were new: no file name left over from a half-typed earlier attempt, and the "all supported formats" filter selected again.

Today OpenFileDirectly builds a fresh QFileDialog on the stack each time. It sets the object name "OpenDialog", open mode, ExistingFile and the name filters, selects OpenFilters().at(3), sets the "ini" default suffix, then runs it through ui::ExecModal. That construction is the cost. I want the opener to own a kept dialog, configured once when ConfigOpener is constructed. It gets a Prepare step before each use and a Finished step after, the same way the saver is changing. The fixed settings move into a setup lambda. The per-use settings stay in OpenFileDirectly: selecting filter 3, which has to happen on every call because the user may have picked a different filter last time. Finished should run before the result is acted on, so the dialog is put away even when the user cancels. I have to capture the exec result first, because the selected files are read afterwards.

The risk in reusing the dialog is state carried over from one use to the next. The one I must make sure is cleared is the file name field, which the dialog would otherwise keep. The test should queue a first answer that changes the filter to another entry, types text into "fileNameEdit", and rejects. It then checks through a QPointer that the dialog still exists. A second answer checks that the same object comes back, with an empty name field and filter 3 selected.